The glTF export can write out a whole landblock scene or a single GfxObj, but a single SetupModel cannot be exported on its own. Its parts can only be inspected by loading a landblock that places it. I want one SetupModel exportable as its own document: a "model 0x02000123" root with one "part N 0x01000ABC" child per part. Each part should be positioned and scaled the same way as in landblock exports.

Today `landblock_document` builds a root and adds a node per placement. Then, inside the placement loop, it turns each `audit::ScenePart` into a child node. That child is named "part {index} {id}", framed by `part.frame`, given `part.scale` and `part.parent_index`, and gets `gfx_obj_id` as its mesh when `has_mesh` is set. A SetupModel document needs exactly that per-part treatment, only hung under the root (index 0) instead of under a placement node. I could copy the loop into the new function, but then the two paths would drift whenever part handling changes. Instead I'll lift the loop into a helper, `add_parts(document, parent, parts)`, in the anonymous namespace. Landblock export then calls it with the index that `add_node` returns, and its output should stay the same.

The new `setup_model_document` takes an `audit::SetupModelParts`. It copies `setup.meshes` into the document, pushes a `root_node` named from `setup_id`, and adds the parts at parent 0. It also needs a declaration in the header. I'm assuming `SetupModelParts` exposes `setup_id`, `meshes` and `parts`; that struct and its filling probably change elsewhere and still need a look. Parts without a mesh must still produce nodes so that `parent_index` chains resolve. A test should check the root name, one child per part with the right name, scale, frame and mesh, and that landblock output is unchanged.